The main-window test fixture and the screenshot tool each build their own sample Access target. The two copies have already drifted apart: different paths and different sets of tables, forms and modules. The fixture also sets and unsets the home-folder environment variable and restores the working directory by hand. On top of that, the window always takes its command list from the program's built-in table, so a test cannot hand it a different one. I want a single shared sample target and a fixture that sets up its program folder cleanly. I also want tests to be able to choose the command table the window is built from.

Today `WindowFixture` does its own environment handling. It holds a `TempDir`, remembers `current_path()` on construction, calls `setenv("ZANFOR_HOME", ...)`, and in its destructor resets the window, restores the directory and calls `unsetenv`. That is why it pulls in `<cstdlib>`. It also defines `kMemoryTarget` and its own `SampleTarget()`. The screenshot program has a second, richer `SampleTarget()` under a different path, plus a hand-written `QuietDesktop`. Keeping these in step by hand is how they diverged. I'll move the sample into a shared `sample_target.h` as `zanfor::test::SampleTarget()` and have both users call it. The screenshot tool can also reuse `app::RecordingDesktop` instead of its private desktop.

For the home folder I'd rather not repeat the setenv/chdir/restore dance in each fixture. A `TempProgramFolder` member in test support can own that: a temporary folder used as the program's home and current directory, undone on destruction. That way the fixture constructor only adds the sample, and the destructor only resets the window. Member order matters here. `window` is declared after `home`, and the destructor still resets the window explicitly, so the window goes away before the folder does.

For commands, the fixture gets a `std::span<const app::CommandInfo> commandTable` that defaults to `app::CommandTable()`. It is passed through `services.commandTable` when the window is built. That means `MainWindowServices` needs that field, and `MainWindow` should build its buttons from it. Tests elsewhere now iterate `app::CommandTable()` rows, using `.button` and `.id`, instead of `AllCommands()` and `CommandButtonName`. I need to check whether any window test depended on the old sample's exact path or contents, since the shared one may differ. A test should pin down that each button named in the table starts disabled, and that a fixture given a different table gets exactly those buttons.